When a large run starts a batch of hosts at a time, the statistics tree only shows the hosts that existed when the run began. Hosts started in later batches never get nodes until a full rebuild. The tree should gain nodes for newly started hosts as they arrive, already expanded, without resetting the existing ones.

Today CStatTreeView builds its nodes only in Rebuild, which loops over every document host and calls m_model->Reset. The document can now start a run in steps, and it reports the later steps with a new HINT_HOSTS_ADDED hint. The view ignores that hint, so the new hosts get no nodes. Calling Rebuild on every step would work, but each reset loses the expansion and current-row state and repaints the whole tree. So I answer the hint with AddNewHosts. It asks the model to Append nodes only for hosts from m_hostsShown onward and then expands just the new rows.

To share the node-building code, I pull the loop out into NodesFrom(first). Its reserve must clamp first to the host count so the subtraction cannot underflow. Rebuild sets m_hostsShown to the count it built from. Null hosts are still skipped, which is why rows are counted from the model's HostCount and not from host indices. NodesFrom returns a std::vector of CStatTreeModel::HostNode by value, so the header now needs the full model include instead of a forward declaration. A test should check that after a few steps the tree holds one expanded node per started host, and that existing nodes keep their rows.